Clicking in the move tree just below the last fully drawn line still selects a move, even though that line is not drawn. Such clicks should hit nothing. Tests need long single-line games that overflow the tree view so this can be checked.

In the tree view, Click passes any y straight to GetMoveClick. So a click in the leftover strip under the last whole visible line still maps to a move slot and jumps to a move the user cannot see. The fix in the view is to treat y past scroll_.visibleLines lines, counted below the header, as a miss. To test that, I need a game long enough to scroll. RandomGame takes an `additions` count and may spread moves across branches, so it probably gives no predictable line length. I want a simple linear game. It should start from NewGame, pick a random legal move each ply, chain each one with AddMove from the previous slot, apply it to a local board, and alternate the side starting with white.

One edge case matters. If GenerateMoveList yields no moves, the game is over and the loop must stop early, so callers get at most `plies` moves and not exactly that many. The test should lay out such a game, then check three things. A click inside the last whole line selects a move. A click in the partial strip beneath it returns slot -1. Header clicks still behave as before.